A script test case whose FileName leads outside the project's maintree folder (through "..", an absolute path, a backslash name or a link) is still opened and run. Such a test case should instead give an error result that names the path, and nothing outside should be read.

Right now `QzibScriptTestCase::run()` opens whatever `AbsoluteFilePath` the run loop sets. The run loop builds that with `QDir::cleanPath(base.absoluteFilePath(FileName))`, which never checks that the result stays under maintree, so any file the name points to gets read and evaluated. The run loop is going to decide containment through a shared resolver, which the framing-script path uses as well. When a name is refused, it sets `RefusedFilePath` to the raw name and leaves `AbsoluteFilePath` unset. That way there is a single place that decides, and the test case never sees a path it must not open.

In `run()` I check `refused` before opening anything. If I don't, the empty path falls through to `file.open` and reports a confusing "Could not open file" error instead of saying why. The error text matches the one the framing-script check logs, and it quotes the original name so the user can find the entry. The run loop also needs to remove `RefusedFilePath` after each entry so the value does not carry over to the next one. The test should cover each refused form: "../", an absolute path, a backslash in a name, a folder that links outside and a script that links outside. Each one should produce an error naming the path, and "LEAKED" should never appear. A script inside maintree should still run.